A user data folder path of exactly 259 characters gets recorded in the registry, but the starter cannot read it back at the next launch. It then treats the folder as never provisioned and copies the files again, overwriting the user's changes. Registry strings are also read in several places, each with its own size limit. When the product key would be too long and gets cut, nothing should be read or written under it. Installing a package given by a relative path with forward slashes must use the package's own folder, not the drive root.

Right now the code reads a REG_SZ or REG_EXPAND_SZ value by hand in three places, and not every place handles the size the same way. readStringValue and the InstallerBuild lookup in startStartScreen pass kPathChars * sizeof(wchar_t) bytes to RegQueryValueExW and clamp the terminator index. readProvisionedFolder passes sizeof stored minus one wchar_t, so it accepts one character less. As the new comment puts it, 520 bytes hold 259 characters plus the zero. A 259-character UserDataDir written with its terminator therefore does not fit in that smaller request. The query fails, stored is cleared, and wcscmp reports a difference, so every start provisions again. I want one readRegistryText(key, name, out, cap) that all three callers use. It asks for kPathChars * sizeof(wchar_t) bytes into a buffer of kPathChars + 1, terminates at size / sizeof(wchar_t), and copies with textCopy. Out is cleared first whenever cap is nonzero, so a missing value, a wrong type or an oversized value all come back as empty text and false.

The extra wchar_t slot covers a value stored without its own terminating zero. size is capped at kPathChars characters' worth, so the index size / sizeof(wchar_t) is at most kPathChars and always lands inside the buffer. An odd byte count rounds down. The type check stays the same, and any other type yields empty text.

The second problem is the product key. buildProductKey ignores whether formatText succeeded, so a long vendor or product name leaves a truncated key that may name a different product's key. I will set productKey to empty when formatting fails. Every registry helper then has to treat an empty key as "skip". An empty subkey passed to RegCreateKeyExW or RegOpenKeyExW would probably act on HKEY_CURRENT_USER itself. So writeStringValue, deleteValue and readStringValue return early, and installPackage refuses to run without a key. In the other files, startStartScreen and readProvisionedFolder need the same check. For readProvisionedFolder this also means userDataDue stays false, because copying at every start with nowhere to record it would overwrite the user's files each time.

Third, installPackage takes the package's folder by cutting at the last backslash. A relative path such as "../Pk/Tools.Extra.package" has no backslash, so the folder it derives ends up at the drive root. I will resolve the path with GetFullPathNameW first and return if the result is 0 or not less than kPathChars. That normalizes the slashes and anchors the path in the current directory.

While I am here, readSection's growing-buffer loop and entry parsing move behind readSectionWith. It takes a fetch callback, so the GetPrivateProfileSectionW call becomes one small adapter, fetchProfileSection, using a file/section pair. That lets the same logic run against a non-file source, probably for tests. kSectionChunk has to leave this file's anonymous namespace so readSection can still pass it. I need to check where readSectionWith and the constant end up declared and that the maximum-chunk limit is carried over.

Tests should pin down several cases. A 259-character user folder is stored as REG_SZ, read back whole, and does not trigger another provisioning. A start that does not provision leaves an existing REG_EXPAND_SZ value untouched. A vendor name too long for the key skips registry work without touching the root of HKEY_CURRENT_USER. "-g" with a relative forward-slash path copies the package's files and records UserDataDir for the package.